Calls that act on a recorder (speed setting, calibration, eject, closing, reading) can race with a write. Today a call checks whether the drive is writing and then acts, so a write can start between the check and the action. Once that is fixed, tests need a deterministic way to reproduce the interleaving. They need a testing entry point that stops a named faultable call, optionally on one drive, at the moment it has the drive to itself and is about to act. The test can then try another call there, and after that release the stopped one.

The fault module currently only arms failures. Faults live in g_faults under g_mutex, takeCallFault uses up a count, and clearCallFaults drops every fault or only the configuration-armed ones. Nothing can pause a call partway through. Drive actions are moving to a claim on the DeviceEntry: an action is refused while a write runs, and no write starts while an action is in progress. To test that guarantee I need a call to sit exactly inside its claim while a second call arrives. Sleeps or timing would make that test flaky, so I want an explicit hold.

I'll keep a single CallHold with its own mutex and condition variable, separate from g_mutex, because a held call blocks for a long time and must not stall fault lookups. armCallHold records a function and an optional device. holdCallForTest matches the function, and the device by sameName unless the armed device is empty. It disarms, marks itself holding, notifies, and waits until released. awaitHeldCall waits with a timeout for holding, so a test never hangs if the call never reaches the hold. releaseHeldCall disarms a hold nobody has reached yet and releases one in progress. Only one hold is supported, and armed is cleared when the hold triggers, so it fires once.

A full clearCallFaults must also release any held call. Otherwise a test that cleans up would leave a thread stuck forever. It releases first, then takes g_mutex, so the two locks never nest. The header, the testing exports (hold, await, release), and the actOnDrive helper that calls holdCallForTest inside the claim all change alongside this. Tests should pin down three things. While a speed set is held, a write is refused as busy with another call. A hold armed for one drive does not stop the same call on another drive. Clearing faults frees a held call.